The `segments` command prints a location name that holds a line break across two table lines, which breaks the table. Its CSV also leaves a field holding only a carriage return unquoted. `list` and `trend` already handle both cases. `segments` should match them, because tester-supplied names can contain such characters.

The segments command has its own copies of csvField and writeRows. That csvField quotes a field only when it holds a comma, a quote or a newline. It does not check for a carriage return. That writeRows pads cells without cleaning them, so a "Tank\r\nNorth" location ends up as a row spread over two lines. The archive command's copy already quotes on '\r' and turns control characters and line and paragraph separators into spaces for table output, leaving CSV and JSON text as it is. I don't want to patch the weaker copy. Instead I'll move the archive version into a shared table_output header and have both commands call one writeRows, passing a RowsAs value so the shared code doesn't depend on either command's Format type. Archive can then drop its local copies and map its format through a small rowsAs helper.

For the test, I'll extend the existing line-break case in the archive tests. Table-format `segments` should print exactly two newlines, presumably a header plus one row. Its CSV output should contain the name quoted with the CRLF kept intact, as "Tank\r\nNorth" inside quotes followed by a comma.